Opening a read-only cursor on MySQL fails outright when the server or the account has no connection left to spare, although the ordinary buffered way would still work. Such a cursor should still open in that case. A streamed cursor should also not depend on the caller's connection outliving it. Separately, key values that arrive as UTF-8 text should count as empty when blank or "0", just as strings do.

Right now OpenReadOnlyCursor, when there are no params, no open transaction and a MySQL client handle, calls open(d->url) for a connection of the cursor's own and streams the statement on it through MySqlStreamCursor. When open throws a DbError, for example because the server or the account has hit its connection limit, the exception escapes and the caller gets no cursor at all. The other branch, QueryCursor on the caller's own connection, would have worked. So I catch DbError around the open, leave the owned pointer empty, and fall through to QueryCursor. I considered checking the limit beforehand, but that would cost a round trip and could still race, so catching the failure is simpler and settles it. The streamed branch also passes *d->dialect and a failure lambda that captures the caller's Private by reference, while the cursor only owns the new connection. If the caller's connection goes away first, both references dangle. I take the dialect and the failure wording from the owned connection's Private instead, since it lives exactly as long as the cursor. The header should also say that interrupt() does not reach a cursor that streams on its own connection.

isEmptyKey treats null, or a QString that trims to empty or "0", as empty. A value carrying Utf8Text goes past the string check, and probably the numeric conversion below it does not see it as empty. I check Utf8Text::isIn first and apply the same rule to the trimmed bytes. Tests should pin down that blank, whitespace-only and "0" UTF-8 keys count as empty while other keys do not. They should also check that a cursor still opens and reads when no extra connection is available.